Every lookup through the data sources copies a whole entity answer into the caller's storage. It also fills the numbers' texts every time, even when a caller only needs the name. For cty.dat, most calls match a prefix that has no values of its own, so this copying is wasted work on a hot path. Lookups should return the prepared answer without a copy, and callers should be able to skip the texts. Results must stay exactly the same.

Today DataQsoResolver::Resolve calls data_.ResolveAsWritten(call, when, entity_, texts_) and then reads everything but the zones from its own entity_ member: the kind switch, the dxcc check, continent, whitelistBlocked and outsideEntityDates. The DataSource interface is changing so that ResolveAsWritten returns a const Entity&. That reference may point at an answer the source built once, such as CtySource's prebuilt plain_ entries or its maritime_, aeronautical_ and none_ answers, and in that case entity_ is never written. Texts also become an optional pointer. If Resolve kept reading entity_, it would see stale or cleared data, so it has to bind the returned reference and read only from that.

The resolver still needs cqZone and ituZone from texts_, so it passes &texts_ rather than nullptr. The returned reference holds only until the next call with the same entity, and Resolve uses it and returns before then, so that is fine. Tests should check that a QSO answer for a plain prefix call, a call with its own values and a mobile call keeps the same dxcc, zones and continent as before. An unresolved call should still give the empty answer.